The reference training loop does two jobs at once. It prints the "Epoch N / M: Total Error" lines, it keeps the count of epochs since the model was created, and it takes a kernel choice. Because of this, anyone who wants to compare the fast kernels against it has to capture stdout and parse text. The training set also keeps inputs and targets in two separate arrays, so each pair is split in memory. I want the reference loop to be a plain, silent oracle that reports each epoch's error to the caller. I want every training pair stored as one unit, input next to target. Progress printing and the model-lifetime epoch count should stay with the app, and the printed output should not change.

Today `trainEpochs` takes the network, set, wave table, generator, an epoch count, an in/out `epochsTrained` and a `TrainKernel`. It runs batches, measures the error and shuffles. It prints one progress line per epoch, numbered from the model's creation. The tests in this file confirm that by capturing stdout and rebuilding the expected text with a local `progressLine` helper. `trainBatch` and `batchLoss` take separate `inputs` and `targets` arrays, and `TrainingSet` holds two mallocs. `shuffleTrainingSet` swaps the same index in both arrays.

That coupling is the problem. The reference loop is meant to be the thing the fast path is checked against bit for bit. A checker should not have to get through the console. The kernel parameter also lets the "reference" run something other than the reference. Splitting each pair across two arrays also means two loads from distant memory per sample. Probably the fast kernels and the shuffle both want the input and target side by side. So the set becomes one `pairs` buffer, with the input at `2*k` and the target at `2*k+1`. The reference loop moves to its own header. It takes a callback and an opaque context and calls it with the epoch number within the burst and that epoch's error. It returns the last error. The printing and the lifetime epoch count go to the app's trainer, which wraps the prepared fast path.

I prefer a callback to returning a vector of errors because the no-allocation test runs the reference loop for two epochs and expects zero allocations. A null callback then costs nothing. I prefer it to keeping the printing with a "quiet" flag, because that would keep the app's formatting inside the library. Numbering within the burst, starting at 1, is the honest thing for the loop to know. Numbering from the model's creation depends on state only the trainer holds.

Edge cases follow. Zero epochs should return 0.0f and report nothing. A burst split as one then two must end bit-identical to a single burst of three in parameters and generator state. The three errors must match in order, while the epoch numbers restart at 1 in each burst. The NaN-poisoning test for which pairs an epoch uses now writes into `pairs[2*49983+1]` and into the targets from 49984 on. It still checks that only the first 49984 pairs are visited. The shuffle tests must keep every pair together, advance the generator by `kTrainingPoints` draws, and match an exchange-at-a-time loop over both slots of each pair.

Other places have to move too. The fast-kernel tests build a plan per variant and compare against `trainBatch(net, pairs)`. The app tests check the printed lines against the reference errors, numbered 1, then 2 and 3 out of 3. The allocation tests split into the silent reference loop and a trainer burst with progress lines. Any other user of the old `inputs`/`targets` fields or `trainEpochs` still needs a look.

In this file I drop `progressLine` and the stdout capture. I add a `recordEpoch` callback that pushes (epoch, error) pairs into a vector. The finite-difference test keeps its logic, with `batchLoss` reading the interleaved layout. The single-epoch test asserts exactly one report, numbered 1, whose error bits equal the returned error and the stepwise `measureError`.